The apply command's report file cannot be trusted if the run dies partway. The report is rewritten in the background only after devices finish, so a crash or kill can leave a file with no record of devices that had already been sent changes. The file should record each device as sent before anything goes to it. If that record cannot be written, no further device should start. A report path that cannot be written should be refused before the search and the password prompt, not after. A completed run's report should read as it does today.

Today RunApply refreshes rows in `rowsFinished` and calls `reportFile->Changed()`, which only marks the file dirty for the writer thread. Nothing is written before a device is contacted, and writes are coalesced. So the file always lags behind what was actually sent. A report path that cannot be written is also found out only at the end, after the search and the password prompt, and that work is lost.

I want the file written before a step begins. The `rowsStarting` hook will refresh its rows (finished ones and those about to be sent). When rows are about to start, it calls a blocking `Record()` on the report file, which waits until a write covering its request has landed. If that write fails, the hook returns false. ApplyChanges will probably need to take that as "start nothing more", and it reports it through `outcome.notRecorded`. A step with no new rows only calls `Changed()`, so there is still one write per step. A plain flush-after-finish is not enough, because the guarantee is about ordering before sending. For the writer, a requested/written counter pair replaces the dirty flag, so a waiter knows its own request has been served. `Finish` gets a message explaining the stop when rows went unrecorded. Since the stored failure becomes a `Failure`, I keep an `optional<Failure>` instead of an `exception_ptr`. The path check goes at the top via `CheckOutputPath`.

Elsewhere, the JSON summary must omit the sent count when it is zero, so finished reports look unchanged. BatchExitStatus should treat a lingering sent row as an interruption. Tests should pin down several things. A row appears as sent in the file before its device is contacted. A failing writer stops further starts while devices already running still finish. Closing during a wait returns false. An unwritable report path fails before any prompt.